In GTK-built dialogs, the fields next to labels do not line up from one group box to the next. Each group sizes its own label column, so fields start at different places and forms look ragged. Labels that start at the same place in the dialog template should give their fields one common start, across group boxes too.

Today gridOf builds a separate GtkGrid for the dialog and recurses into a fresh grid for each group box. Each grid sizes its first column on its own, so a group with short labels puts its fields further left than a group with longer ones. Sharing one grid is not an option, because the group boxes nest. A GtkSizeGroup in horizontal mode can tie widths across containers. So I key a size group on the template x of each first-column Static that has a labelFor. It is created on first use and passed down through the recursion. Labels at other x positions stay in their own columns. buildWindow owns the map and unrefs the groups once the widgets are attached.

The test collects, for each label x, the start x of the field that label names. It checks that the smallest x (the form's first labels) has exactly one field start. The check is skipped when a dialog has no labels.